Input scripts can only click at fixed screen coordinates. To press a button in a dialog, a script author has to know where that control lands on screen, and the script breaks whenever the layout moves. Scripts should be able to click a control in the active window by naming its id.

Today the ScriptEvent kinds are Key, Text, Move, Click, RightClick and Deactivate. Click and RightClick carry an x and y in screen terms. Nothing lets a script point at a dialog control, so a script that drives a dialog has to hard-code pixel positions. I am adding a Control kind and an id field, so that a line reads `MS control ID`. The header comment should describe it as a click at the centre of the control with that id in the active window.

The control is looked up with GetDlgItem on GetActiveWindow when the line comes due, not when the script is parsed. The dialog probably does not exist yet at parse time. If no control matches, the backend prints a message naming the id and the time, skips the line, and runs the rest of the script. The click itself reuses the Click code path, which I pull out into a shared helper. The parser accepts ids from -32768 to 65535, rejects anything after the id, and the list of known events in its error message gains "control". Tests should cover parsing a good line, an id out of range and an extra word, and one run that clicks a real button in a dialog.